While the meter polls, every reply updates the 24 value boxes, and each box update makes Qt repaint everything behind it: the window, the panels and the column. Because the boxes have rounded corners, Qt treats them as see-through, so 24 small updates add up to nearly a full repaint on every poll. Polling should repaint only the values that changed. It must still look exactly as before: what the screen shows after a run of polls has to match what a full repaint of the window would draw, pixel for pixel.

Today ValueBox::paintEvent draws the value itself when quickPaint_ is on and paintQuickly() succeeds, and otherwise leaves it to QLineEdit. Drawing the glyphs is cheap. The expensive part is what Qt does before the box paints. The box is a rounded QLineEdit, so it is not opaque. For each update Qt first repaints every widget behind the box, walking the whole window to do so. With 24 boxes changing on each request and each reply, that background work is most of the cost.

Marking the box itself as opaque is not an option, because its corners really do show what lies behind them. My plan is to put a small child widget, a face, over the text area and let it paint every pixel it covers. Qt repaints an opaque child on its own, without touching the parents. That only holds where the panel under the text is opaque. So I check this from the panel's pixels, keep a copy of that piece to paint under the glyphs, and cache the result keyed on palette, state, size, area and style. Font, style, palette, enabled, activation, read-only and layout-direction changes reset the cached check. The face must be hidden whenever QLineEdit paints the box itself. That happens on focus, on a selection, when the text is set or typed directly, and when setQuickPaint turns quick painting off. The face is re-synced in each of those places.

Most of the work lives in ValueBox. In the main window tests I want one end-to-end check. It builds a MainWindow on a FakeSerialPort, shows it, and drives four poll steps with core().comDoOnce_Click and port.receive. Each step uses a reply whose 24 values all shift with the step, so every box changes every time. Every fifth value sits near 65400, which probably decodes to a negative number and brings in the minus glyph. On one step only 20 bytes of the reply arrive, so the boxes stay in their red requested state. That exercises a colour-only change, with no new value.

The test then takes the screen's grab of the window after processing events twice, so that pending updates are flushed. I use the screen grab rather than QWidget::grab, because grab would repaint everything and hide the very bug I am after. It compares that image with the one taken after window.repaint(), using the existing difference helper with no tolerance. It also asserts that the sum of quickPaints() grew by more than 24. Otherwise the test could pass with QLineEdit painting every box, and the comparison would prove nothing.